The SVG document reader reports failure through a null document pointer plus a QString written through an out-parameter. The limits check and the element scanner each report failure in their own way: one returns an empty-or-message string, the other a bool plus an out-parameter. Callers have to remember to pass a valid error pointer and to check the right sentinel. The reader should return the document or a failure message as a single value, matching the rest of the codebase. Every existing message should reach the caller unchanged. Small local names in the CMYK helper should also read clearly.

Today `read` takes a path and a `QString *error`, and `readData` takes the bytes, the path and the same pointer. Each bails out by writing `*error` and returning `nullptr`. The steps are the same in both. `SvgLimits::checkFileSize` and `SvgLimits::check` hand back a QString that is empty on success. `SvgElementScanner::scan` fills an `SvgScan` and returns a bool. Opening the file and validating `QSvgRenderer` each produce their own message. Every failure path except the scanner's repeats the three-line pattern of assigning through a pointer and returning null. A caller that passes a null pointer would crash.

The other modules are moving to `Result<T>` with `Failure{...}`. `SvgLimits::check` now returns `Result<>`, and the scanner's `run` and `readRoot` do as well. So the reader should return `Result<HostDocument::Ptr>` and forward failures with `Failure{allowed.error()}`. I considered keeping the out-parameter and only wrapping the internal calls, but that would leave the reader as the one mixed interface at the module boundary. Changing the signature means every caller of `read` and `readData` has to change too, and I still need to look at where those are. The `SvgScan` becomes a const reference into the scan result rather than a local that gets filled. `read` can simply return `readData(...)` because the types match. The bounded read of `MaxFileBytes + 1` bytes stays as it is, so a file that grows after the size check is still refused.

The message texts must not change: "cannot open %1: %2" and "%1 is not an SVG drawing QtSvg can read" stay exactly as they are, and the limits and scanner messages pass through verbatim. I also need to check that `Result` converts implicitly from a `shared_ptr<HostDocument>` on the success path. The success path has to keep setting `filePath` and `svg` from the scan. While I'm in the file, `cmykOf` has a local `c` that I'll rename to `cmyk` so it matches the clearer naming elsewhere. That rename has no effect on behaviour.

Tests should cover a well-formed SVG that yields a document with the expected page size and `filePath`. They should also cover each failure route yielding a failed result whose error text is unchanged: an oversize file, a missing file, nesting deeper than the limit, malformed XML, and input QtSvg rejects. Any existing tests that pass an error pointer need updating to check `!result` and `result.error()`.